The test for a silent server during a pipelined download is flaky on busy machines. It measures the 5000 ms time-out from the start of the download. Transferring the data before the stall can take a while on a loaded machine, and that time counts toward the window. The test should check only what the time-out promises: the failure comes 5000 ms or more after the last data arrived, and not much later.

Today the test records the fake clock's tick count before calling DownloadStreamP, then asserts the elapsed time is at least 5000 and below 9000. The server sends 200000 bytes before it stalls. On a slow or busy machine, delivering those bytes while the ticker advances the fake clock can use up much of the 9000 upper bound, so the test fails even though the client behaves correctly. The client counts silence from the last data received, so the test should measure from there. I will subclass TAnsiStringStream so that its Write override stamps the clock each time data arrives. I will also take the end tick inside the ticker's scope, right after the call returns, so later teardown time is not counted.

The bounds and the expected error text stay as they are, and so does the check that fewer bytes arrived than the full file. The library-level test for the 60000 ms time-out has the same weakness. There I will do the same thing through its Progress callback and keep its 60000/90000 bounds.